When Ini_Documents.ini is missing or damaged, its settings fall back to an empty text and a false flag, and statistics quietly stop being recorded or shown. Each unreadable key should take the shipped file's value instead, and the player should be told which keys were lost.

Today Charger_Parametres_Documents returns nothing. The header says a missing key or file gives an empty text and a false flag. Start-up first calls a generic Ecarter_Reglages_Lies to refuse a linked file, then reads the settings. A key holding "oui" for a flag, a file name like "../Batiments", or an extension without its dot therefore leaves the documents misnamed or turns the statistics off, with no word to the player. I want the reader to fall back key by key to the shipped value. A present but empty key such as PageDebut stays empty, because that is the player's choice. The reader should return the text to show, or "" when all is well. This follows what the SavMonde reader is becoming, and start-up can pass the text straight to Avertir.

The text should name each bad key with its reason and say where the damaged file is kept. The file is probably rewritten afterwards, so a second load returns "". A test should pin down the fallbacks for a damaged file: both flags true, "Batiments", ".html" and the "<br>" line break. It should also check the messages, and that an empty PageDebut draws no complaint. The existing test that relies on empty fragments now has to write those keys out as empty explicitly.